When Memhold is slow or stalled and a block read is not answered in time, the map store treats the block as lost. Its handles read as lost, the lost-blocks hook fires, and good frames get offered for replacement. Unanswered reads also count towards restarting Memhold, although a new Memhold would hold nothing. Instead, a read that gets no answer should fail without marking any block lost or counting towards a restart. Once Memhold answers again, every block should read back as it was stored.

Today `FetchBlock` calls `CountFailure(ReadFailures)` when `ConnectServer` fails or `ReadBatch` returns nothing, and resets the count after a good batch. That count probably feeds the restart of a hung Memhold. Neither `DoRead` path says why it returned 0. So `TCustomRealloc::ReadChecked` sees a short read as a loss, and `TMemBlock::Read` then calls `NoteLost`. A timeout tells us nothing about whether the block is gone, yet it ends up as evidence of loss.

I stop counting read failures entirely, and `ReadFailures` goes away. Restarting on read timeouts only throws away a Memhold that still holds every block. Write failures keep counting. In `DoRead`, when the connect fails or the read comes back short, I call `ReadNotAnswered()` before returning 0. I do this on both the direct-read path and the `FetchBlock` null path. I considered a separate return code from `DoRead`, but the flag keeps every concrete store's signature as it is. `ReadChecked` clears the flag before each read and maps it to Failed. A block that does arrive but has the wrong size still counts as lost, because that is an answer from Memhold. Hash mismatches also stay losses. The paths that return 0 when the generation changes stay as they are.

The test needs to stop Memhold and shorten the timeouts. It then checks that reads give nothing, that `ReadExact` throws the new "unread" exception rather than the plain lost one, and that `Lost()` stays false. After that it resumes Memhold and checks that the hook was never called, that the server pid is unchanged, and that every block reads back intact. The hung-Memhold test's comment must now speak of failed writes only.